The sources do not match the project's formatting rules, so a formatter pass over the tree rewrites many files. In this header the trailing comments on the script `Op` enum are aligned so tightly that `ExpectEvents,` and `ExpectLayout,` run straight into their `//` with no space. The `parse_script` declaration is also wrapped although it fits within the line width the project now uses. I want the file, and the rest of the tree, to come out unchanged when the formatter runs, so that reviews show only real changes and a format check can be enforced.

Right now the `Op` enum lines up its trailing comments one column after `ExpectEvents,` and `ExpectLayout,`, the longest entries, with no gap. Those two lines read `ExpectEvents,// expect events ... end` and `ExpectLayout,// expect layout ... end`, which looks broken. The aligned-comment rule the formatter applies wants at least one space before a trailing comment. So every comment in the block has to move one column right, keeping them all aligned. Nothing about the enumerators changes: the names, their order and the comment texts stay exactly as they are, so the enum's values do not change either.

The `parse_script` declaration is split after its first parameter. Joined, it fits within the column limit the other reformatted files now wrap at, so the formatter wants it on one line. I could instead keep the manual wrap and exempt the block from formatting. That only makes the header special, and it undercuts the point of having a clean formatter run. So I let the tool's output stand, and I leave the comment above the declaration as it is.

This is only one piece of a tree-wide pass. The same rules re-align the skin-name and size tables in the glintbutton skin test, and they re-wrap long `QCOMPARE` and `EXPECT_EQ` calls and the `RandomUser` constructor call. They also fix trailing comments on the mouse and text-editing declarations and on `Tab` in the form-model header. I should run the formatter over everything in one go rather than hand-editing each file, so that nothing is missed and the result is exactly what the tool produces. Then I check that a second run changes nothing.

No behaviour changes, so no new test is needed. What should hold is that the whole project builds and the existing script-parser, skin and window tests still pass unchanged. A format check that fails on any file the formatter would rewrite would keep the tree in this state. Whether such a check belongs in the build still needs a look.